The explorer benchmark only times the built-in deep locations: first preview, full picture, wheel notches and event-loop gaps. It cannot measure two things users now do often. One is the "find the minibrot nearest the centre" gesture, from the request to the finished picture, at shallow, deep and very deep views. The other is zooming straight out to the whole set after a deep view has pushed the automatic limit high. I want the benchmark to report both. The zoom-out case should compare against a hand-chosen limit, so slowdowns in finding or in carrying a large limit back out show up as numbers.

Right now `main` accepts `--auto` and a list of location names. It builds one window, and then for each entry in `bench::kDeepBenchLocations` it prints a table row: preview ms, full picture ms, notch timings and the longest event-loop gap. All of this is measured through `timeDrawing` and `GapMeter`, and `ms()` writes "> kGiveUpMs" when a phase gives up. There is no path that triggers the find gesture. There is also no path that moves from a deep view back to a wide one, which is where a limit inherited from the deep view could make the whole set needlessly slow.

I'll add two modes beside the existing one, each a small function that reuses `timeDrawing` and `GapMeter`. Both modes only mean something when the window chooses the limit itself, so each one also turns automatic on. When either mode is asked for, `main` runs it and returns before the location table. The ordinary run stays unchanged. Arguments are now held once in a `std::string` and compared from there.

To build the start views, I'll go through `mandel::parseEditedTexts` with the re, im, side and limit texts, rather than building an `ExploreLocation` by hand. That is the same path the location line uses, so side texts such as "1e-100" are read the way a user's would be.

For the find timings I start about i at sides of 1e-12, 1e-40 and 1e-100, each with limit 1000. I go there first and wait for that drawing to finish, so the find is timed from a settled view. Then I trigger the action named "findMinibrot" and time until the full picture. The row records the status message, which is how the window says what it found, plus the new side and the resulting limit. If the search finds nothing and the location does not change, the side shows "-". That way a failed find is visible instead of reporting the old side as if it had moved. The action's object name is probably set in `createGoMenu`; I still need to confirm it there. `findChild` returns null for a wrong name, and triggering through null would crash the benchmark.

For the zoom-out I go to the seahorse point at 1e-30 with limit 1000. The window test says the limit there keeps rising past 8,057, because the pixels only escape late. I record that settled limit, then go to the whole set (centre -0.75, side 3) carrying it, and time the full picture while the automatic limit adjusts. The baseline has to run with automatic off. So I clear the "automaticLimit" action after the automatic pass, not before it, and redraw the same view at a hand limit of 256. The object name on `automaticAction_` also needs a check in the menu code. One table row then shows the view size, the deep limit, the limit the automatic choice settled on, and both timings, so the two columns compare the same picture.

Since this is a benchmark, it has no assertions of its own. What a test should pin down is that the "findMinibrot" and "automaticLimit" object names stay stable, because the benchmark depends on them. The window test already covers the rise at the seahorse point. The header comment of the benchmark also needs to describe both new modes so that they are discoverable.